When a request's length byte gets damaged on the wire, the target splits the request in the wrong place. It answers the first part and keeps the rest as the start of a new request, which swallows the next retry. sendPacket then uses up its tries against a desynchronised target. Retries should give the target a chance to recover. A single error answer should still cost only the short pause.

Today sendPacket writes the packet, waits for an answer, and breaks out once it sees g_frame[0] == kAckCode and g_frame[1] == kAckOk. On any other outcome it sleeps kRetryPauseMs (50 ms) and tries again, up to kSendPacketTries. That short pause is too brief for a target that is holding the tail of a misframed request. The next try gets glued onto that tail and draws another wrong answer, so every later try fails the same way. The fix is a long quiet period, during which the target drops the partial request and any answers it still holds. I plan 2500 ms and keep it in a new constant next to the retry pause.

I only want to pay that cost when desync is likely: the target answered, without acknowledging, on two tries in a row. I count a try as "answered" when receiveCode is kResultOk or receivePhase is not 1. My reading is that phase 1 with an error is a plain time-out, and silence already resyncs the target. A flag carried across iterations keeps track of the previous try. I am not lengthening every pause, because a lone NACK is common and should stay cheap. The test should pin the timing: two NACKs then an ACK takes at least 50 + 2500 ms and less than 100 ms beyond that, while one NACK then an ACK stays under 100 ms.